Searching the catalogue through the trigram index is slow for longer patterns. Every trigram of the pattern goes into the index query. Each one costs a seek for every candidate row, and common trigrams give little in return. Searching one disc can also walk well past that disc's rows. Two-character searches on one disc are slower through the index than through the disc's own rows.

Searches should stay fast however long the pattern is or however common its pieces are. They must return exactly the same rows, in the same order, as the plain scan.

Right now `indexQuery` turns the pattern into literal pieces and folds them. If any piece has three or more characters, it asks for every distinct trigram of every piece, joined with AND. Otherwise it asks for each two-character piece as a prefix with '*'. `route` binds that string unchanged. For one disc it adds the rowid range of the disc's BankList rows and the DiskName test. The index is never consulted about how common a trigram is, so a pattern like "abcxyz" asks for "abc" even when every row has it.

There are two costs. First, FTS5 intersects the lists: for each candidate it seeks in every other list, so each extra trigram adds seeks. When all the trigrams are common, though, more of them do narrow the candidates better, and each candidate that gets through costs a row read and a `like`. Second, the rowid range does not bound FTS5's search for the next row that has all the trigrams. Past the disc's last match, FTS5 keeps walking the lists. With a single trigram, the walk stops at the end of the range.

So `route` needs the database handle to probe the index. For each distinct trigram I count matching entries, capped at a probe limit of 500 and bounded by the disc's rowid range when there is one. That reuses the range SQL, which I pull out as a shared constant. A count of zero decides everything: nothing can match, so that trigram alone is asked for. Otherwise I sort by count with a stable sort, so ties keep pattern order. For one disc I take one trigram, the rarest. Across all discs I take three if the rarest is below the cap, and eight if every count hits it. The cap is what makes a trigram "common" here.

Overlapping trigrams tend to occur together and narrow little. So the first pass skips any trigram whose start lies fewer than three characters from that of a chosen one in the same piece. A second pass fills the remaining places from what is left. To do this, each term has to carry its piece and start, so I split term extraction out of `indexQuery` into a shared step. `indexQuery` keeps its output unchanged, and the tests that only want to know whether a pattern is routable can use it without a database. The probe only runs when there are more trigrams than wanted. Two-character prefixes are never probed. On one disc they are not routed at all, because the disc's few thousand rows are read faster through the DiskName index. The index also gains `prefix='2'` elsewhere, which makes prefix queries cheaper across all discs. That changes the index layout, so the token-kind version has to go up.

Other places have to follow. The header declares `struct sqlite3`, gives the new signature, and notes that `route` can throw CatalogError, since it now runs statements. `Recordset::Open` passes `activeConnection.handle()`. Tests that called `route` without a database now either build a temporary catalogue or check `indexQuery` instead.

A test should add 600 paths sharing "abcdef" plus one "abcxyz". A search for "abcxyz" should then ask for exactly "bcx", "cxy" and "xyz", in that order. This shows the common "abc" is dropped, and that overlap is allowed once the non-overlapping pass runs out. A search for "abcdeq" should ask for "deq" alone. The differential test should still show the routed and plain results are identical.